The runtime only dispatches instance messages, so class-level calls such as "+[FBSSystemService sharedService]" cannot be registered or sent. Tweaks and hosts need to define and call class methods by selector, with inheritance along the superclass chain, and sensible results for Nil or unknown selectors.

Today the runtime header exposes objc_msgSend and objc_msgSendSuper. Both route through send, which looks up an implementation in the registry by class and selector and invokes it with the receiver. Nothing there covers a selector addressed to a class rather than an instance. I don't want a second per-class table. Instead I store class methods in the same method table under a "+"-prefixed selector. That way lookup climbs the superclass chain exactly as it does for instance methods. An instance send can never hit one, because a plain instance selector probably never starts with "+".

I'm adding class_addClassMethod, class_respondsToClassSelector and objc_msgSendClass. The implementation receives a nil self and the class as lookup start. Sending to Nil returns an empty value. An unrecognized class selector gets an NSLog and an empty result. NSURL and NSBundle become NSObject subclasses and are registered, so class methods can be attached to them. Tests should cover inheritance through a subclass, Nil, the unknown-selector path, and that an instance send of the same name does not find the class method.